Several `SetComponentText` calls in `TStaticDiagObs::UpdateLanguage` run past the project's line-length limit. So do other calls across the diagnostics code. This makes the formatter's output differ from what is checked in, and diffs get noisy. The code should be brought in line with the formatter's style. Nothing about behaviour, label texts or translation lookups should change.

In `UpdateLanguage`, the calls for `lbTitleMaxTemp`, `lbTitleNumOfFaults` and `lbTitleMinTemp` put the component name on the first line. The `langFile->ReadText(...)` argument is then aligned under the opening parenthesis. With the Swedish fallback strings, that continuation line runs past the column limit. The formatter wants to break right after the opening parenthesis instead, with each argument indented one level. Calls that already fit are left alone, such as `SetComponentVisible` and the untranslated `lbTitleOpTime` line. I am not rewording the comment about the operating-time title.

I am not adding a helper to shorten these repeated "set text from lang file" calls. It would reduce the width, but it is a refactor, and this change is meant to be formatting only. The same reformatting probably applies elsewhere. In `TDynamicDiagObs` the `lbTitleOperatingTime` call has the same shape. In `TUpdateTimerObs` a `default: break;` can be collapsed onto one line. The window-flag lists in `TDiagManager` and `TDiagOptions`, a long ternary, and the component-name array in the window test also need to be reflowed. No test needs new assertions, because the strings, section names and keys stay exactly the same. The existing tests should still pass unchanged. Running the formatter over the tree again should produce no further changes.